Tests that need to hold a store thread busy each repeat the same hand-written block. It posts a job that waits on a promise, polls an atomic flag until the job has started, and later releases it. The copies in the network engine test and the store queue tests have already started to differ. I want one shared test helper that blocks a store queue, reports whether the block took hold, and releases it, so each test stays short and uses the same logic.

Right now ALoggerWaitsForItsWritesWhileTheStoreIsFarBehind and the fixture's whileBlocked each build their own gate. Each one makes a std::promise, shares its future, and posts a lambda onto the StoreQueue that sets a std::atomic<bool> and then waits on the future. The test polls that flag, with waitFor in one file and waitUntil in the other, and later calls set_value. The lambda captures the flag by reference to a stack local. If an ASSERT leaves the test before the job runs, the job can later write to a dead variable. That is easy to get wrong each time someone copies the block, which is why I want it in one place. I'll put it in a small helper header under the test namespace. Its constructor posts the blocking job and waits for it to start. blocked() reports whether the job started, and open() releases it.

The helper should own the flag and the future in shared state, probably a shared_ptr, so the posted job never reaches a local. The destructor should release the gate if open() was not called. whileBlocked then needs no explicit release at the end, and the thread still goes on if the block never took hold. I still need to check that calling open() and then letting the destructor run does not set the promise twice. The network test keeps its explicit open() because it checks state between blocking and releasing. Both existing tests exercise the helper: the queued notices must wait, and the write must land only after open().